The company block printed in report headers (company or branch name, address, phones, NIT, heading, logo, and the printing user) and its header codes belong only to the cash day reports. Other printed documents need the same header block and codes. It should be available to all of printing, so every report fills and prints it the same way.

Today `cash::CompanyBlock` lives in the day-report header next to `reportOptions`. `CompanyBlock::read(db)` fills it from `fprincipal` and `fdm`, and overrides name, address and phones from SUCURSALES when the user has a branch. It returns nullopt when that read fails. `addCompanyCodes` registers NOMBRE COMPANIA, DIR COMPANIA, TELS COMPANIA, NIT COMPANIA, ENCABEZA COMPANIA, NOMBRE USUARIO, CODIGO USUARIO as fixed texts, and LOGO COMPANIA as a square image. Because both sit under `cash`, nothing outside the cash reports can reuse them without depending on the cash module. I will move both into printing, in a `printing/company_block.h`, as `printing::CompanyBlock` with a `fromSession()` builder and `printing::addCompanyCodes`. I will not copy them per module, because that would let the header codes drift.

`fromSession()` takes no connection and returns a plain block, not an optional. So the contexts in this header hold `printing::CompanyBlock`. Both forms drop their `m_empresa` checks: Tfcierrevend no longer returns early, and Tfinfartvend only guards on the point-name read. I still need to check how `fromSession` handles the branch fields, since the SUCURSALES override came from a read on `db`. A test should pin down that the same eight header codes appear with the block's values, and that the logo is printed as a square.